Generating a context bundle for a large selection takes longer than it should, and the extra time is in steps that do not need to be slow. The token estimate walks the whole text one byte at a time. Secret redaction runs file by file on one thread after the files were already read in parallel. The JSON reply checks the entire content for UTF-8 again and can grow its buffer while writing. These costs should shrink, with the same bundle text, token estimate and JSON reply as today, including for non-ASCII text and for input that is not UTF-8.

The token estimate comes from `count_text`. For ASCII it does branch-free work per byte, and for anything else it decodes one character with `support::decode_utf8` and tests `is_white_space_scalar`. Most bundle text is ASCII, so the per-byte loop is the cost. I want to take 16 bytes at once when they are all below 0x80. With SSE2, one load and a movemask reject the block if any high bit is set. Space is one compare. The range 0x09 to 0x0D becomes "byte minus 9 is at most 4", done with `_mm_min_epu8` against 4 followed by an equality test, which avoids signed compares. Without SSE2, a plain loop builds the same 16-bit mask. From the word-byte mask, characters are its set bits. Word starts are word bytes whose predecessor is not one: the mask shifted left by one, with `in_word` in bit 0 and truncated to 16 bits. Bit 15 then carries into the next block. I count bits by hand because a population count becomes a library call on baseline x86-64.

The edge cases are in the fallback. A block containing non-ASCII, or a tail shorter than 16 bytes, goes character by character up to the block end. A multi-byte character that starts inside the block may decode past that end, and that is fine because the outer loop resumes from wherever `pos` lands. The result has to match the old scalar count exactly. Tests should cover words crossing a 16-byte boundary, white space at bits 0 and 15, non-ASCII straddling a boundary, tails under 16 bytes, and Unicode spaces like U+3000 and U+00A0.

Redaction currently happens after `read_bundle_files` returns, serially over `files`. Each file's redaction depends only on its own path, relative path, content and strictness, so it can run on the thread that read the file. I am adding an optional `after_read` callback with a default empty value, so other callers are unaffected, and invoking it only for successful reads. Since `stable_sort` runs afterwards, the order of redaction does not matter. The instructions are still redacted on the calling thread. I still need to check that `redact_text` and the scanner it calls keep no shared mutable state. A test should generate many more files than there are threads, mixing secrets, risky `.env` names and clean texts. Its output must equal a plain bundle of the same files redacted one by one beforehand.

`to_json_text` validates all of `bundle.content` with `is_valid_utf8` and reserves an estimate (size plus size/16 plus 256). Escapes can exceed that estimate, which forces a regrow and copy. Instead I will size the buffer with `support::json::quoted_size` for the content and both paths of each file, plus the fixed slack, so the buffer is never grown.

Skipping the content check needs some trust in the input. I will add `content_known_utf8`, defaulting to false, set only by `generate_context_bundle`. The file texts and paths are probably validated when read, and redaction replaces whole characters, but I should confirm both. Everything else is checked explicitly: instructions, branch, commit, diff metadata and diff text. A bundle that comes from anywhere else keeps the full check. The per-file path checks stay as they are.

Tests should pin down three things. For valid non-ASCII paths and content containing quotes, tabs, CR and 0x01, the flag is true and `to_json_text` equals `compact(to_json(...))`. Instructions containing 0xFF must leave the flag false. In that case `to_json_text` must still return nullopt.